The app-update gate and the login screen rely on process-wide state. That is a global Supabase client and a shared preferences singleton, rather than the client and preference store that the app's context owns. Tests have to set and clear these globals, and the update service can end up reading or writing the wrong store. The main window should hand the context's own client and store to the login screen and the update gate. This keeps their state tied to the running app.

Right now the main window builds its routes from the context and its client, never its store. The login route constructs LogInScreen with just the client. The first page, AppUpdateGatePage, gets only an AuthGate factory and the navigator, so it probably builds its own update service internally. That service falls back to whichever global client and store exist. Its old prefs() helper returned Preferences::instance() whenever no store was given. With that fallback going away, a service created without a store silently loses its device ID and download record. So whoever creates the service must supply a store. I will take Preferences from context->preferences(), null when there is no context. I will pass it to LogInScreen through the route lambda and build the AppUpdateService explicitly from client and prefs for the gate. That also needs the app_update_service header included here.

Constructing the service in MyApp, rather than teaching the gate to look things up, keeps the gate free of global lookups. Tests can then inject a service with their own store and opener. The screen gallery needs the same login wiring. A null context gives a null client and null prefs. The service already guards m_prefs, so getDeviceId still returns a fresh ID, it just is not kept. Tests should confirm that startup's backend steps work on the context's client and store, and touch nothing when given no context. They should also confirm that the gate pages run with an injected service and no global client.